The locale setup test starts its script through a hand-written posix_spawn block. That block opens the output file, redirects stderr into it, builds argv and a PATH-only environment, and frees the file actions. Other tests probably need the same thing, and copies of it drift apart. Starting a child program with a given environment and captured output should be done once, by shared test support, so this test stays short and reads the same as the rest.

Right now the test sets up posix_spawn_file_actions. It opens `saida` on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dups fd 1 onto fd 2. The environment is only `PATH=` plus the bin directory, and argv is just the script path. It asserts that posix_spawn returns 0 before calling waitpid. That is all generic process-launch plumbing. It is the only reason this file pulls in fcntl.h and spawn.h. I will move it behind a shared helper, nfe::test::IniciarPrograma, declared in "ProgramaFilho.h". It takes the program path, extra arguments, the environment entries and the output path, and returns the child pid. I keep sys/wait.h because the test still reaps the child itself with waitpid.

The assertion changes from checking the spawn error to ASSERT_GT on the returned pid. So the helper must return a non-positive value on failure instead of throwing. It must also keep the exact behaviour the test depends on: truncate the output file, merge stderr into stdout, and pass only the given environment so the fake sudo and locale-gen on PATH are found. I should check that the helper's header is part of the test build. The existing per-case expectations already cover the behaviour. What matters is that they still pass, since the captured output and call log must be unchanged.